ReadDecimal accepts a number too large for a double and hands back an infinity, which then travels silently into the model. Such a value should be rejected like any other malformed number, while a number too small still reads as 0 or a subnormal.

Today ReadDecimal works in three steps. It first guards by hand against "inf" and "nan", requiring a digit or a point after an optional "-". It then calls std::from_chars. On result_out_of_range it falls back to strtod. from_chars raises that error for overflow and underflow alike, so the fallback turns "1e400" into an infinity, and the header documents this. I could add a branch that tells the two cases apart by the strtod result. I would rather make ReadDecimal read a number exactly as ">>" does and require the whole text to be consumed. I plan to do that through the existing prefix reader, so it agrees with stream reading by construction. That route fails on overflow and returns 0 or a subnormal on underflow.

Two gaps need explicit checks. The model files never write a leading "+", but ">>" accepts one, so I reject it along with empty text. I still need to confirm that the prefix reader stops short on "inf", "nan" and hexadecimal input, because the hand-written guard goes away. The header comment must move overflow into the rejected list. The charconv and cstdlib includes may then be unused, so I should check them. Tests should cover:
- "1e400" and "-1e400" are rejected and leave the value unchanged.
- "1e-400" reads as 0 or a subnormal.
- "+1", "", "-", "inf", "nan", "0x1p3" and "1.5x" all fail.
- "1.", ".5" and "-2e3" still read.